The command-line tool has no way to report which version is installed. Users and maintainers who want to check their build, or who file bug reports, have to guess. Running the program with `--version` should print the program's version and exit, without requiring an input file, and the help text should list the option.

parseCalcOptions walks the arguments through a table of option names mapped to lambdas that set fields on CalcOptions. --aide, -h and --help all set o.help. After the loop, when the test-pattern mode (--mire) is not requested, the parser throws UsageError "fichier d'entrée manquant" unless help was asked for. So a bare `--version` would be rejected, first as an unknown option and, once it is known, because no input file is given. I'll add one more entry to the table that sets a new o.version flag. I'll widen the missing-input check to skip when help or version is set, and add a line to the help text. Setting a flag rather than printing inside the parser matches how help is handled and keeps parsing free of side effects.

Other parts have to change too. CalcOptions needs the version field. The caller that currently checks o.help probably needs a matching branch that prints the version string and returns success before any computation. Where the version string comes from still needs a look. Tests should check that `--version` alone parses without throwing and sets version, and that no input file with no flags still throws.